At display scales with a rendering of their own, the kitten picture should be painted at that scale and match the generator's rendering pixel for pixel. Painting takes a while, so a painted rendering should be kept on disk and reused, not repainted on every start.

Today, when `PictureAt` finds a rendering for the scale, it calls `DecodeFaceRows(best->file, face)` and treats the result as optional. A failed decode falls through to resampling the plain bitmap. An exact match of percent and size is returned as it is. Otherwise the rendering is resampled to the target. With renderings now painted, probably by something like `PaintKitten`, the painting costs milliseconds. That is why the benchmark runs it only three times and the tests paint each scale once. Doing it on every window start is too slow. So I route this step through a kept rendering: it takes the picture file, the chosen rendering, the cache folder from `cacheplace::Folder()` and the face out-parameter. It reads the stored copy if there is one, and otherwise paints and stores it.

I expect that helper to always yield an image, because painting has no failure path. So I drop the `picture &&` checks and resample unconditionally on the inexact path. That holds only if the helper never returns an empty result, and I still need to confirm it. It also has to fill in `face` whether the copy comes from disk or from fresh painting. A missing or unreadable cache entry should fall back to painting. The tests should pin down that every rendered scale equals the generator's .rows file pixel for pixel, for the fresh painting and for what the window receives.